When I pick an aspect hit from the period search results, the chart does not jump to that moment. For transit searches it should show the transit at the exact time of the hit. For progressing techniques such as solar arc, it should show the progressed chart for the hit's date, directed forward, using that technique. If the progression fails, my previous progression date and technique should stay as they were.

The session can already transit to a Julian day through TransitarJD, which formats the date and time in the natal zone, and it can progress through Progresar, which reads the pred state (technique, FechaProgTexto, direction flags). Nothing yet turns a period hit into one of those two moves. I want one entry point that takes the hit and branches on Periodo.tecnica. For Transitos it sets the step result to Transito and calls TransitarJD at hit.jdExacto. Otherwise it marks the result as Progresion, maps the period technique to its progression-engine row through the technique table (probably FilaTecnicaPeriodo from predictive/Tecnicas.h), and falls back to ArcoSolar if the row has no progression. It writes the hit date in the natal zone into FechaProgTexto and forces Directa true and Conversa false, because the period search runs forward. Reusing the PasoSesion result keeps the caller's handling the same as for Desplazar.

For the edge case I save the previous FechaProgTexto and Tecnica and restore them when the result is not Calculada, so a failed jump does not leave a half-changed state. The direction flags are not restored. That looks acceptable, but I should check it. Tests should cover that a transit hit lands at jdExacto, that a progressing hit uses the mapped technique and date, and that a failed progression leaves the earlier date and technique in place.